The listing benchmark still feeds the listing reader one decoded text line at a time. The pages now hand the reader raw output bytes and let it decode whole lines itself. Because of that, the benchmark measures a path the program no longer takes. Timings for the runner and for the reader alone should reflect how listings are actually read now.

Right now runnerListingMs hooks the runner's standoutputline signal and calls reader.ReadLine for each line. readerOnlyMs decodes the whole process output with QString::fromLocal8Bit, splits it on '\n', and loops ReadLine over the pieces inside the timed section. CPage2, CPage4 and the replay test have moved to the runner's byte mode instead: they set m_bRawOutput, connect standoutputbytes, and pass the chunks to ListingReader::ReadOutput, which decodes complete lines itself. So the benchmark is timing the old per-line decode path. Its numbers no longer say anything about what the pages cost.

I'll make the runner variant set m_bRawOutput, connect standoutputbytes, and record the completion time when ReadOutput reports the table done. In the reader-only variant I'll keep the raw QByteArray from readAll and call ReadOutput once on it. That also moves the local-8-bit decoding into the timed region, which is where the reader now does that work. The pages call EndOfOutput when the process ends, probably to flush a final line that has no terminating newline. I still need to check whether the benchmark should do the same so that a final unterminated row is counted. A quick check that RowCount matches between the two variants would make sure the timings cover the same work.